Every installation currently reports the same hard-coded vendor identifier (6B29FC40-CA47-1067-B31D-00DD010662DA) unless a device profile overrides it. Code that uses identifierForVendor to tell installations apart therefore sees them all as one. Each installation should have its own identifier that stays the same across restarts of that installation. A profile should still be able to name an identifier explicitly.

Right now DeviceProfile carries a fixed default UUID, and Device::identifierForVendor just returns the profile's string by reference. Any installation that doesn't set a profile identifier gets that constant, so there is no per-installation identity. I want the default to be empty and the accessor to fall back to an identifier owned by the installation: an upper-case random UUID created on first use and stored in a hidden file in Sandbox::libraryDirectory(). The home's Library is the natural place because it already scopes per-installation data and survives restarts. Generating a fresh UUID on each call or at startup without storing it would break stability across runs. With no home set I return an empty string rather than inventing something I couldn't keep.

The accessor now builds a string, so it returns by value. I cache the result together with the Library path it belongs to in mutable members. That keeps repeated calls cheap, and switching homes, as ScopedTestHome does, still yields that home's own identifier. A stored file is reused only if it parses as 8-4-4-4-12 upper-case hex. Otherwise I regenerate it. If the write fails, the cached value keeps this run consistent. The test should check that two homes give different 36-character identifiers and that returning to the first home gives back the stored one.